A Close called from another thread while a TCP connect is starting can be lost. The connect clears the closing and aborted state without coordination, so a close that lands in that window is undone and the connection opens anyway. The remote address is also read and written unsynchronised. A close must reliably end a pending connect, and state reads must not race.

Today TCRVio::TryConnect sets FClosing to false without holding FEvClose. GetConnected reads it with no lock at all, and FClosing is a plain bool, so that read is a data race. TCRVioTcp::TryConnect then clears FAborted under hLockSd as a separate step, and also resets FRemoteSockAddr outside any lock. A Close running on another thread can land between these resets. Its FAborted = true is then wiped and the connect carries on. I want the clearing of FClosing and of every subclass's closed state done as one step under FEvClose. Then a Close is either wholly before the reset or seen by the connect. So I add a virtual hook, ResetClosedState, that TryConnect calls inside that lock. I make FClosing atomic so the lock-free read in GetConnected is sound. Writes to it still go under FEvClose.

The socket class overrides the hook to clear FAborted. The TCP class also clears the address there. In TCRVioTcp::TryConnect, I check FAborted under hLockSd before storing FAttempt. If it is set, a Close came after the reset, so I report the abort, close the socket and return false. FRemoteSockAddr moves under hLockSd, and RemoteAddress returns a copy taken under that lock. The address is now stored only once a descriptor is installed, not in RunConnect. A test should close from a second thread just after the reset and assert that the connect fails with the abort message and GetConnected is false.